Several source files, including the one that handles base64, password hashing and the credentials file, contain lines that run past the project's column limit. Other lines are wrapped by hand in a way the configured formatter would not produce. Running the formatter over the tree therefore produces a large, noisy diff. That makes it hard to keep formatting checks clean and hides real edits in review. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour at all.

In this file, four spots disagree with the formatter. The first is the `padding` condition in `base64Decode`, which breaks after `&&` with a hand-aligned continuation. The second is the `bytes.resize` call with its nested ternary on one over-long line. The third is the `RAND_bytes` check in `hashPasswordLine`, which overruns the limit. There is also the `std::from_chars` call in the `Credentials` constructor, whose arguments are aligned under the open parenthesis instead of broken after the `=`. The logic is fine. The layout simply is not what the formatter wants, so anyone who runs it gets unrelated churn in this file.

I will run the formatter rather than rewrap by hand, so the result matches the tool exactly and stays stable. The output is sometimes a little awkward, but it is reproducible. The `!=` comparison against 1 ends up with the `1` alone on the next line, and the nested ternary becomes a column of aligned `?` and `:` arms. I could restructure the code to read better, for example by naming the padding count in a local or the `RAND_bytes` result in a variable. But that mixes semantic edits into a whitespace-only pass, and I want this pass to be trivially reviewable as formatting.

The same treatment applies to the other files that drift: the USB control-message shim, the HTTP request handlers, the UECP frame handling and the AF list parsing. Reformatting them in the same pass keeps the tree consistent. The main risk is an accidental semantic change. The nested ternary in `bytes.resize` still yields 2, 1 or 0 in the same order of checks. The `padding` expression keeps its grouping of `||` inside parentheses. No test needs to change. The existing base64, password-hash and credentials tests should still pass untouched, and a formatter check over these files should then report nothing.